The archive window lists every logger with its channels, sample spans, conflicts and gaps, but there is no way to look at the data itself. To see how a channel behaved over its whole record, a user has to find and open the individual downloaded logs one at a time. I want to be able to pick one or more loggers, or single channels, in the archive window and open them together in a Graph that covers everything the archive holds for them. The window should stay responsive while the data is read, and it should show its progress.

At present the archive window has a filter box above a splitter that holds the logger tree and a details tree, with a progress bar and a state label beneath. ReadMoved copies the read's progress into prbLoad. When the read finishes it hides the bar, and on error it clears loggers_, which holds the read's results. The tree shows a group row per location and a row per logger. ShowDetailsOf treats any row that has a parent as a logger. Nothing ties a row back to its summary except the serial stored under kSerialRole, and channels are not rows of their own, so a single channel cannot be chosen.

To graph a selection, each row needs to point at its summary. Once the read is done I will move the results from loggers_ into a new shown_ vector, so loggers_ keeps its meaning of "the read's, while it goes on". Every logger row will carry its index in shown_ and a series index of -1. Each logger gets one child row per channel, which carries the same serial and logger index plus its own index into l.series. Because channel rows now have a parent, ShowDetailsOf can no longer test `parent() == nullptr` to skip location groups. It will test for a valid kSerialRole instead, so clicking a channel still shows its logger's conflicts and gaps. expandAll would now open every logger's channels as well. I will expand only the location groups, so the tree looks as it did until a logger is opened.

Reading a whole record can be slow, so it goes through run::ArchiveRead just as the summary read does. That means a separate historyRead_, a result held in history_, and a HistoryMoved slot queued back onto the GUI thread. I could reuse read_, but Reload and the details read both depend on read_ meaning "the list is loading", so a separate member is simpler. The progress code that sits in ReadMoved moves into a ShowProgress helper that both reads call. It also shows the bar while a read runs and hides it when the read finishes. A graph read starts with an indeterminate range until the first total arrives. Loading() should report true while either read runs, so callers and tests wait for both.

btnGraphClick gathers the selected rows. It skips location groups and rows hidden by the filter. A logger row adds all of its channels and a channel row adds only itself, with duplicates removed by series id so that picking a logger and one of its channels does not graph that channel twice. It does nothing if the selection is empty or a history read is already running, and the button stays disabled during the read. Double-clicking a row triggers the same action. When the read finishes, a Graph opens in the MDI area if the window sits in a QMdiSubWindow and as a top-level window otherwise. history_ is handed over with std::exchange, and GraphOpened is emitted so the parent and tests can find the new window. On error the label shows the message and no graph opens.

The reading itself belongs in ReadHistory in views/ArchiveHistory.h, and TfrmGraph needs ShowHistory and CreateIn. Breaks in the history will probably arrive as NaN values, so LogPlot's time merge should skip NaN samples, which means a break adds no sample time. TimeShown becomes public so tests can check the span the Graph shows.

Tests should pin down several things. Channel rows appear under their logger. Selecting a logger graphs all of its channels, and selecting a channel graphs just that one. Overlapping selections are not duplicated. Rows hidden by the filter are ignored. Loading() stays true until the Graph opens. GraphOpened fires with a graph whose shown time span covers the logger's whole record.